When a host's device class keeps its own usable switch in its settings record and answers IsOK from it, loading a record into a listening CLan can make the object look unusable or set to another port. Disconnect then should still close the real listener: release its socket and threads, send DEVMSG_DISCONNECTED once, and free the port so another device can listen on it. Teardown must follow what is actually open, not what IsOK or freshly loaded settings say.

Disconnect probably decides whether there is anything to tear down by asking IsOK, or by reading the stored settings such as the port, rather than by looking at the socket and threads it actually owns. A subclass that overrides IsOK and reads its own byte ahead of the CLan record shows the gap. Loading a record that switches the object off and names another port, while it is listening, can make Disconnect treat the object as idle. The listening socket would then stay bound, the watch thread and workers would keep running, and the window would not get DEVMSG_DISCONNECTED. The header is to state the rule I want: Disconnect goes by what exists, whatever IsOK answers or whatever settings were loaded.

So I will have the teardown test the live socket handle and thread handles, and stop taking IsOK or the configured port as evidence of an open link. I could instead refuse to load settings into an open object, or snapshot the settings at open time, but both leave the same weakness: a virtual IsOK that a host can override would still control whether resources are freed. Whatever Disconnect calls to close the listener needs the same check, and the other places that open or close also need a look for the same pattern.

The test needs a SwitchedLan that stores the usable byte before the CLan record. It waits for DEVMSG_CONNECTED before loading, because settings are not loaded while the object is still connecting, and it asserts that IsOK reads false. It then bounds Disconnect in time and expects DEVMSG_DISCONNECTED. Outside Windows it checks that the open descriptor count is back where it started. Finally, a fresh CLan must be able to listen on the same port, which shows the old socket is really gone.